Two things are missing from the command-line tool. First, `list -v` shows every block's raw fields but says nothing about comments. A stored archive comment or file comment never appears, and a file header does not even say that it carries one. Second, `extract` can refuse a target before writing anything, because a path would be too long or the disk lacks free space. The user is then not told which of these it was. `list -v` should show stored comments readably and note packed ones. A refused extraction should say why on stderr.

Today `ListRaw` prints one line for the main header, with its format, flags and solid mark. It then walks the blocks and prints a table row for each file header. The flags column names solid, encrypted, directory and the continuation bits, but no comment bit, so a header with `kFileComment` set looks like any other. The reader now records where a header's embedded comment lies. It keeps `archiveComment` and `fileComment` in the context as a `CommentPlace`, where a `textPos` of 0 means the header has none. So the listing only has to read what that place points to.

I'll add a helper that takes a place, a label and a margin. For a packed comment it prints one line saying it is packed, with its method, version and both sizes, because nothing in this tool decodes packed comments. For a stored one it reads `textSize` bytes from `textPos` and prints them line by line behind the margin. The walk is still running when this happens, so the helper saves the stream position, seeks, reads, and seeks back. The other option is to make the reader copy comment text into a buffer in the context. That would grow the context for one verbose listing. Reading on demand keeps the reader as it is.

The comment text is arbitrary bytes, so the output needs care. CR, LF and CR LF each end a line. Other control characters below 0x20 except tab become `\xNN`, so they cannot garble the terminal. Each line goes through `ShownName`, the same as entry names. A final line without a terminator is still printed. A trailing newline does not add an empty line, while an empty line in the middle does print. A short read shrinks the buffer to what `ReadBytes` returned, with a negative result clamped to 0, so nothing uninitialised is printed. The archive comment goes right after the main header line. A file comment goes under its row, indented to sit under the table. The flags column also gains "comment". The `list` help text has to mention the comments.

For extraction, the library now surveys the whole run before the first write. Through `PrepareRun`, it checks that every path stays within 259 characters and that the target disk has enough free space, and it reports a refusal through a callback. I'll add a handler that flushes stdout first, so the message lands after the entry names already printed. It then writes to stderr either the longest entry's name with the path length it would have, or the bytes needed against the bytes free. Both messages end with "nothing was written", because that is the guarantee the user needs.

`RunExtract` currently declares `ExtractionSettings settings;` without initialising it. Now that the settings gain callbacks the tool may not set, such as `beforeFirstWrite`, an unset member could hold garbage and be called. I'll value-initialise it with `= {}`, so every unset callback is null, and then assign `targetRefused`.

Tests should pin down the following. A file header with a stored comment lists with the "comment" flag and its text under the row. CR LF, a lone CR and a control byte are split and escaped as described. A packed comment gives only the packed line. The walk continues correctly after a comment is printed. An extraction into a target whose paths exceed the limit prints the too-long message naming the entry and leaves the folder empty.